The render end-to-end test writes its MIDI input and outputs into one fixed directory under the gtest temp dir and never removes it afterwards. When two test processes run at once they wipe each other's files. Each run should use its own scratch directory and leave nothing behind once it finishes.

Right now, inside the loop over cases in `Render.OneRunPerFeature`, I build `dir` as `::testing::TempDir()` plus a constant "vornix_render_e2e". Each case calls `remove_all` and `create_directories` on that directory, then writes `keys.mid` into it. Because the name never changes, two concurrent invocations, such as parallel ctest jobs or a second build tree, share the same directory. One run's `remove_all` can delete the files another run is still using, and that causes flaky failures. The last case's files also stay in the temp dir after the test ends.

I'll append `getpid()` to the name, which needs `<unistd.h>`. That is enough to separate processes and needs no new helper. I'll also compute `dir` once, before the loop. Each case still resets the directory, so the cases stay isolated from each other. A final `remove_all(dir)` after the loop cleans up. If an assertion fails fatally partway through, that cleanup is skipped, but a per-pid name keeps the leftover directory from harming other runs.